Copying an item to the other pane goes wrong in two cases. A morph target whose name holds a "|", such as "x|y", ends up treated as a nested path, so it can land inside the destination's "x" instead of beside it as one name. Also, when copying from a pose file into a pane that lacks the actor or its "channels", the missing levels are created even when the copy then fails. The destination is left with stray blocks and marked modified. A failed copy should leave the destination exactly as it was, and names should always copy whole.

CopyItem finds where an item belongs in the other pane through a path string built from the item's ancestors, with "|" between levels. A name that itself holds "|" is probably split at that character, so "targetGeom x|y" reads as "targetGeom x" followed by a child "y". It then goes inside an existing "targetGeom x" in the destination. The fix belongs in how PathOf writes a segment and how FindByPath and PathParent read it back: escape "|" and "\" inside a name so the segment stays whole. Rejecting such names is no answer, since morph targets can really be called that. The path-level tests cover the escaping itself. Here I want the end-to-end result: the copy sits beside "targetGeom x" as its own block, first among its siblings. A second copy replaces it rather than nesting or adding another.

The pose case comes from order of work. For a pose file the missing levels, the actor and its "channels", are made in the destination before the copy looks for its place. For "actor eye:l:1" the new actor is "actor eye:l", whose base name is "eye". So the lookup that follows still finds no match and the copy returns 0, but the made levels stay and the file counts as modified. I could try to predict failure before making anything, but that would repeat the lookup rules in a second place. It is simpler to remember what was created and take it back when the copy finds no place.

Two destinations matter. In one, both the actor and "channels" are new. In the other, the actor exists and only "channels" would be new inside it. The undo must remove only what the copy added, not the existing "other" child. The test should compare a dump of the destination before and after, require CopyItem to return 0, and require modified to stay 0 in both cases.